Tabbing through the package panel picks a package just because the package list receives keyboard focus, even though the user never chose anything. Moving focus with Tab should only move focus. Choosing should still happen through a deliberate click or arrow key, as in the other list-driven tabs.

In the PackagePanel constructor, `gupc_`'s `currentRowChanged` goes straight to `choosePackage`. When a QListWidget with no current row gains focus, Qt probably makes a row current on its own. That fires the signal and runs `choosePackage` without any user intent. The same pattern is being fixed in the autoscripts, complete-sets, skins and save/load lists. So I want one shared helper, `uisupport::focusNeverChooses` from ui_support/list_choice.h, rather than a per-panel fix.

Guarding inside `choosePackage` would not work, because it cannot tell a focus-driven row change from an arrow-key one. Switching the list to a click-only focus policy would block keyboard users from reaching it at all. So I keep the existing connection and attach the helper to `gupc_` right after it.

A test should tab into an empty-selection `gupc_` and check that `choosePackage` does not run. It should also check that clicking a row, or pressing an arrow key once the list has focus, still chooses a package.